Large uploads are received slower than they should be. The receiving thread hashes every spooled body before it reads the next chunk, and a body that is kept sits dirty in the page cache until a final sync has all of it to flush. Handlers that parse a body, such as multipart uploads, must reread the whole file after it arrives. There is also no cheap value to check the stored copy against. Downloads open the stored file by path only at send time, so a file replaced or removed meanwhile can change what gets sent. I want all of this fixed.

Today the Spool in the connection code does two things on the receiving thread for every chunk: it feeds the bytes to util::Digest and then writes them to the upload file. When the body is complete, serve_request copies spool.digest() into req.body_digest. Nothing else looks at the bytes while they arrive. A handler that wants the parts of a multipart body has to read the file back after the fact. A kept body reaches its final sync with every page still waiting to be written. On the sending side, write_response always opens res.file->path itself.

The digest is the costly part, and it doesn't need to hold up reading the socket. I'll move it onto a util::PieceThread owned by the Spool. write() first writes the chunk to the file, then hands the same bytes to that thread. It hands them over only after the write succeeds, so the thread never sees bytes that aren't in the file. On that thread, if the plan brought a BodyObserver, the bytes go to observer->take instead of the digest. That lets the storage side parse a multipart body as it streams, and the file doesn't need a second pass. Without an observer, the thread updates the digest and calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kWriteOutStep bytes have built up since the last call. A kept body then has little left for its later sync. An observed body is read rather than kept, so it skips the write-out. One thing needs a look: whether PieceThread copies what add() is given, since the chunk is a thread_local buffer that the next read overwrites.

The receiving thread still needs one cheap value for checking the stored copy. So it keeps a util::Crc32c over the bytes, which ends up in a new Request::body_check. The alternative was to drop the digest entirely or compute both on the side thread. That would leave nothing for a cheap check that doesn't depend on the side thread keeping up.

Ordering matters. The side thread's lambda captures this and uses fd_. So finish() has to call beside_->finish() before fd_.close(), and the destructor resets beside_ before fd_. A new seen(req) replaces the old digest() call. It resets beside_ to join the thread, then moves either the observer into req.body_observer or the hex digest into req.body_digest, and sets body_check. If open() fails, beside_ is never created. Since finish() checks beside_, a failed open doesn't break it, and write() is probably not reached when spool_ok is false. BodyPlan gains an observer field, and open() now takes it as a parameter. The fallback plan in serve_request's catch block has to spell out the extra field.

For downloads, FileWindow gains an optional shared util::Fd. If it is present, write_response sends from that descriptor. Otherwise it opens the path as before. The same "Stored file is missing" 500 answers either kind of failure.

Tests should pin down several things. body_check must equal a CRC32C of the exact bytes sent. With no observer, body_digest must still match what arrived. With an observer, it must see every byte in order and end up on the request, with body_digest left empty. A storage service test should confirm that stored bytes match what was received, including across a cut database link at commit. A file sent through an already-open descriptor must come out unchanged even if its path is replaced before the response goes out.